Converting a structured value into a native record is slower than it should be. Each declared field looks up its member by name through the structure's tree separately, so a record with many fields pays a full search for every field, even though the members and the field names are both ordered. Records are converted often, so the cost adds up. I want typical records matched to their members faster. Fields must still convert in declaration order, and missing, empty or required members must behave exactly as they do today.

Today ToStruct walks typeInfo->fields in declaration order and calls input.FindMember(field.name) for each one. Every call starts from the root of the member tree. The structure already keeps its members in name order, and its iterator walks them leaf by leaf. If each type also keeps its fields sorted by member name, with the OrderPrefix and the length of each name, then one merge pass over both sequences pairs every field with its member. That pass is linear and needs no repeated descents. The sorted field list is built in the type builder as fields are appended. The iterator gets a Stored() accessor so I can compare against the stored prefix, and CompareMemberName takes that prefix explicitly.

The merge is not always the better choice. If a structure has far more members than the record has fields, walking every member costs more than a few logarithmic lookups. So I fall back to FindMember when input.Size() exceeds 2 * fieldCount + 8. I also fall back when there are more than 64 fields, which keeps the matched array a fixed-size stack buffer. A third fallback covers a sorted list whose size differs from the field count, which probably happens if fields reach the type some other way. Conversion itself still loops over fields by index, so declaration order, the status checks and the Required handling stay the same.

Some edge cases need care. When the member iterator runs out, order stays below zero, so no field dereferences end(). Two fields with the same name both match the same member, because the iterator does not advance past an equal name. Names are cut at a NUL by MemberNameOf, and the key length has to follow that. Tests should cover missing and extra members, names that share their first eight bytes, names longer than eight bytes, embedded NULs, and both fallbacks. They should also check that a missing required field is still reported.